The vendor command words in byte 4 live in two headers. The host's own commands sit with the message layouts, and the pedal-only words sit elsewhere. Anyone reading or extending pedal message handling has to check both places to see which codes exist or collide. I want every byte-4 command word defined once, in one place, with the values unchanged.

Today the comment beside kCmdPedalNotice and kCmdPedalRequest lists kCmdStatus, kCmdUpdateMode, kCmdWriteData, kCmdFinish and kCmdErase with their values, but points to engine/sysex.h for their definitions. So the full set of byte-4 values, 0x00 to 0x05 plus 0x0A, is never defined together. I'll move those five into this header beside the pedal-only pair, keeping their values. The header of message layouts will include this one, so code that gets the names through it probably still compiles, as long as both sets sit in the same namespace, which I should confirm. I prefer that direction over having this header pull in the layouts, because the word list should not drag in buffer sizes and framing constants.

The comment should also say what happens when a pedal sends one of the host's own codes. 0x02 is taken as a success answer, and 0x01 or 0x04 is answered with status 0. I need to check that against the dispatcher rather than trust it. Files that used the old header name probably need their includes pointed here. A test, or a static_assert, should pin the seven values and show they are all distinct.